When a product copy from MATRIZ fails while a change is being applied, the recorded error is often the wrong one. If the MATRIZ connection drops, or either side hits a passing error, we record the local company's error or the generic "No se pudo copiar el producto … desde MATRIZ" text. The change is then treated as refused for good instead of waiting to be retried. The places that copy a product each report this differently. The error kept should name the real cause: a lost or passing failure first, then a local refusal, then the generic text.

Today both ProductoNuevo and ProductoCambiado handle a false from CopiaProducto the same way. They take the local connection's error if it has one, then add the generic copy message. The MATRIZ connection is never consulted, so a copy that died because cnMatriz was lost ends up with either an unrelated local error or only the program's own text. TomarElError keeps the first text it receives, so the order of these calls decides what the caller sees. Whoever decides whether to wait and retry probably looks at that error, and with the wrong one it cannot tell a passing failure from a real refusal. LeerCambioCosto uses yet another rule, based on which connection is still open.

I want one private helper on clsAux that all three call sites use. It takes a passing error (cnc::ErrorPasajero) on the local side first, then one on the MATRIZ side, then any other local error, and only then the generic message with the quoted clave. Because TomarElError ignores later texts, the generic message only lands when nothing else was taken. A helper is better than fixing each branch inline, because the inline copies have already drifted apart. In the same pass I replace the local Unidad class with an alias to the strict unit that now lives in the transaction component. This file and the costs file each carry an identical copy of that class, and sharing it keeps them from diverging.

Edge cases: both sides having errors, where a passing local error wins over a passing MATRIZ error, and a passing MATRIZ error wins over a permanent local one. A TextoError that is already set must not be overwritten. A test should pin down three cases. If MATRIZ is lost, TextoError carries the MATRIZ error. If the local side refuses for good, it carries the local error. If neither has an error, it carries the "No se pudo copiar el producto" text with the quoted clave.